When the application is asked to quit while a control is being dragged between bars in customize mode, the drag's own loop should not swallow that request or keep running. A quit arriving mid-drag should end the drag as a cancel, the same way Escape, a right click or losing the capture does: nothing is moved or copied and the insertion mark is cleared. The quit, with its exit code unchanged, must still reach the application's main loop so the program actually ends. The drag tests should cover this case.

The cancel test for the drag helper runs a scripted drag through BeginControlMove on a bar control. It checks three ways of cancelling: Escape, a right click and a window stealing the capture. Each time, bar B's insertion mark must be empty and the ids of both bars must be unchanged. Nothing in the test posts a quit or looks for one after the drag. So nothing here pins down what the drag loop does with WM_QUIT. It could eat it, ignore it and keep looping, or act on it without passing it on. The other test files are adding the same case for the resize loop, the popup tracking and the button press, and this is the drag helper's share of that work.

I add a quit kind to the cancel loop's list and leave the existing expectations as they are, because a quit is just one more cancel. The script's quit step is probably to call PostQuitMessage with a fixed code, which I name kQuitCode (7). The script and the drag code still need a check that they handle it. In the shared drag runner I reset a global g_nQuitCode to -1 before each drag. After BeginControlMove returns and the timer is killed, I remove any WM_QUIT with PeekMessage and record its wParam.

Removing the message, rather than only peeking at it, matters. A leftover quit would end the next iteration's drag, or the test runner's own loop. The check works in both directions. For the quit step the code must equal kQuitCode, which shows the quit was posted again with its original code and not some other value. For Escape, the right click and steal it must stay -1, so no stray quit comes out of an ordinary cancel.